Loading a saved form that contains a seven-segment readout (analog or integer) with a stored Value should restore that value quietly. A layout being read is not a user edit. It should not ask the edit-permission hook, report a property change, or fire OnValueChange. The value must still end up stored exactly as written in the layout. Add a test that pins this down for both readout kinds.

Setting Value on these readouts runs the full edit path. That path probably asks the edit-permission hook, notifies the property-change hook and then fires OnValueChange, as the existing value-change event tests expect for ordinary edits. When a form is read back through the text reader, the streamed Value property goes through the same path. The likely result is that a host sees permission requests, change notices and value-change events for values that were only being restored. I think the setter or the property's streaming path needs to check whether the component is being loaded. It should then store the value directly. Keeping the hooks away during reading is not enough, because hosts attach them before loading. Capping at the stored maximum still has to apply, so a loaded value behaves like one that was set.

The test installs all three hooks on each readout and records every call. It then reads a root-component layout with ReadRootComponentText. It expects an empty log and the written value: -0.3 for TiSevenSegmentAnalog and 38 for TiSevenSegmentInteger. A negative fractional value checks that parsing and storing keep sign and fraction. I still need to check how the reader marks the component as loading, and whether that flag is set before properties are assigned.